The job list in the main window keeps the same column widths in pixels whatever the display scale is. Everything else in the window grows at 150% because dialog units follow the font. The list's columns do not, so the path column looks cramped and out of proportion on high-DPI displays. The same thing happens when the window moves to a monitor with a different scale. The columns should scale with the display, both at startup and on a DPI change, and any widths the user dragged should keep their share. The display-scale test should check that the columns scale too.

InitJobList builds the list's three columns from a table of widths and passes each width straight into column.cx. Those numbers are raw pixels. The Add button and the other controls come from the dialog template in dialog units, and those follow the font, which follows the scale. So at 144 DPI the buttons are about 1.5 times wider while the columns stay at their 96-DPI size. OnDpiChanged resizes the window to the suggested rectangle and leaves the columns as they are.

There are two parts to the fix. At creation I pass each table width through the existing Scaled helper and record the DPI the columns were built for in a new member. I don't recompute from the table when the DPI changes, because that would throw away any width the user dragged. Instead, the DPI-change handler reads each current width with LVM_GETCOLUMNWIDTH and sets it to MulDiv(width, toDpi, fromDpi), so a dragged column keeps its share. I take the new DPI from LOWORD of wParam. I skip rescaling when either value is zero or when the DPI hasn't changed, which keeps a stray or repeated message from compounding rounding. I update the stored DPI every time. The handler's declaration gains the wParam name, and the header gains the helper and the member. The column count of three is hard-coded in the rescale loop, so it has to stay in step with the table.

For the test, the display-scale test already starts the program at 96 and at 144 DPI and returns the Add button width. I change it to return a small struct that also carries the path column's width, which is column index 1 read with LVM_GETCOLUMNWIDTH on IDC_LIST_JOBS. That needs commctrl.h. A failed start returns a zero-filled struct, so the existing ASSERT_GT on the button width still guards the comparison.

The new expectation is that two thirds of the 144-DPI path width is within 2 pixels of the 96-DPI width. That is tighter than the 3 allowed for the button, because Scaled is a direct multiply rather than font metrics, so only rounding remains. This pins the startup scaling. The rescale on a live DPI change isn't covered by this test and would need a separate look.